The "nothread" mode of the commands load benchmark only measures one thing. It fills every command thread with waiting work and then times a single unrelated call. It never checks what happens to account-bound calls that are still queued for a thread when the user logs out. We need that case measured as well. Several hundred image generations should wait for a thread, then the session should end, and the benchmark should report how many were waiting, how soon after logout the last one answered, and how many answered as session-cancelled. The existing no-thread timing should be kept.

Right now no_thread builds its own TempHome, XdgFolders and ProviderTaskPeer. It wires only folders and runtime into CommandServices and sets no session store, protection or sign-in. It occupies all thread_bound command threads with bodies that block on a static atomic flag, waits until runtime.command_threads() reports them all busy, and then times one create_video_generation_task call against the fast peer. So it can tell us how a call fares when no thread is free. It says nothing about queued work that belongs to a session that then goes away.

That gap matters because a logout should cancel queued account-bound work promptly. Those calls should not sit in the wait queue until threads free up. To exercise it, the benchmark needs a real signed-in session. That means a SessionStore, protection, and the Peers fixture's sign_in, as the pages mode already does. I'll switch no_thread to use Peers. I'll add a static SessionStore and set services.session from it, and folders and protection from peers. If sign_in fails the mode returns 1. The fast peer then comes from peers.fast, not a local instance.

The image generation request body is currently written inline in pages(), using home and service. Rather than copy that JSON, I'll pull it into a small helper that takes the Peers and builds the same request from peers.home and peers.service. pages() then calls the helper too, so both modes send the same account-bound generation.

The new phase goes between saturating the threads and the existing timed call. I'll send 300 client_generate_image calls, sleep a second so they settle into the queue, and record runtime.waiting_commands() as the waiting count. Then I start the clock, send client_logout, and wait up to kGiveUp for every queued answer to be done. If they all finish, that time becomes queued_cancelled_s; otherwise it prints -1. I'll count the answers whose error is "SESSION_CANCELLED". A low count would mean queued calls ran or failed some other way instead of being cancelled. After that, the original timed call runs as before, on a reset start.

There are a few edge cases. The logout itself needs a thread, or some fast path that does not wait for one, because every command thread is still held by the blocking bodies. If logout queues behind the 300, the measurement shows that directly, which is useful. Reading waiting after one second is a snapshot, so it could be below 300 if the runtime rejects some calls outright. That is why both numbers are printed rather than assumed. The cancelled count reads done and then error, and it casts the count_if result to long for printf. The final call still faces full threads afterwards, so its meaning does not change.

The header comment and the printed line have to describe the new fields: waiting, queued_cancelled_s and cancelled, alongside threads, no_thread_s and answer. Whatever parses this benchmark's output probably needs a look for the new format. In a run, queued_cancelled_s should be small, cancelled should equal waiting, and answer should keep its earlier value.